Saving a screenshot goes wrong when a numbered name is already taken by a symbolic link whose target is missing. The link is treated as a free slot. For the plain name, saving then gives up as if the directory could not be written. Any existing entry, including a dangling link, should count as taken, so the next number is used.

In `SaveScreenshot` I walk the numbers up to `kMaxNumber` and skip any number whose raw or "-4x3" name already exists. `std::filesystem::exists(path, error)` follows links, so a link to nowhere reads as absent. `Claim(files.raw)` then probably fails, because the entry is really there. The second `exists` check again says absent, so I return `std::nullopt` and claim the directory is unwritable, even though the next number would work. For the shaped name, a dangling link is not noticed at all, and the later write may go through the link to wherever it points.

The fix is to ask `symlink_status`, which does not follow links, and pass that to `exists`. Then a file, a directory or any link all count as taken. I wrap this in one small helper and use it in both checks so they cannot drift apart. Tests should place a dangling link at number 1's raw name, and separately at its "-4x3" name, and expect number 2 in both cases.